In the introduction options dialog, and in other dialogs, pressing Enter while a drop-down choice has focus does not press OK, even though Enter in a single-line field does. Enter should accept the dialog from any control except multi-line text, as desktop users expect.

Today `IntroductionOptionsDialog::CreateControls` makes its OK button with `ok->SetDefault()` and relies on the toolkit to route Enter to it. That works for single-line text fields, but a choice control probably swallows Enter itself, so the default button never fires. The card editor has the same gap. Its test is being extended so that Enter on the interval unit and last score choices must be OK.

Rather than patch each dialog with its own key handling, I am putting the behaviour in one shared helper, `MakeDefaultButton(this, ok)` from store/ui/DefaultButton.h. Every dialog that used a bare `SetDefault()` switches to it: this one, `MoveDatabaseDialog` and `EditCardDialog`. I call it after the button is added to the sizer, the same way in each dialog. The helper has to leave multi-line fields alone, so Enter there still adds a new line. It should also keep the button marked as default. This dialog needs a test that Enter from each of its controls closes it with OK, if it has such controls.